When another program's action moves or removes the message that is selected, the selection is simply cleared. The user loses their place in the message list and has to find it again. The selection should instead carry on to the neighbouring entry where the message used to be, as it does after a local delete.

Today replay_applied_action collects copies of the messages the action touches into `before` and merges the document. At the end it resets `state->selected` if the mailbox no longer contains it. So the selection becomes empty, and the position in the listing is lost. It also only checks `mailbox.contains`, not whether the message still appears in the current listing. A message moved to another folder may still be in the mailbox but no longer in the list.

Before merging, I record the selected id and its entry position via `entry_of`. I also record whether the selection is among the affected messages. After load_or_merge_document, when anything was affected, I call reset_selection. I pass it whether the selected message was affected and no longer has a listing entry, together with the old position. I probably need to check that reset_selection advances from that position when told the message left and otherwise keeps a still-valid selection. The old clear at the end goes away. A live test should pin down that after the user cancels the confirmation, the selection no longer points at the message that left the listing.